When one of the three "Floppy beolvasása RAV-től" imports finishes (elszámolt lapok, szerződések, or the full data set), its closing summary appears only in an information box. Once the box is closed, the summary is gone, and there is no way to put it on paper for the records. After a successful import, the user should be asked "Kinyomtatja az összegzést?" and, on yes, get the summary in the usual list print preview. The question should not come up when an import is refused, fails, or does not replace anything.

Today the menu items in MainWindow::buildMenu call exchange::elszamoltLapokBeolvasasa, szerzodesekBeolvasasa and teljesAdatBeolvasasa with only the state and the parent widget, plus the szerzadat callback for szerzodesekBeolvasasa. Each importer builds its closing text and passes it straight to st_.msg.information. In ElszamoltLapok::beolvas that text is kKesz plus osszegzes_.text(). In TeljesAdat::beolvas it is "A teljes adatállomány cseréje befejeződött!" plus the summary. Nothing keeps the text afterwards, so there is nothing left to print.

Printing belongs to the reports side, where reports::runLista drives the preview. The exchange code should not depend on reports. So instead of pulling reports into exchange, I let the entry points accept an optional callable that takes a title and a text, with an empty default. The importers keep their closing message in a zaroUzenet member, cleared at the start of each run and set only on success, and expose it through an accessor. A shared helper in the RAV file code checks three things in order: the message is non-empty, a printer is given, and the user confirms. Only then does it hand the summary on.

In the main window I build one lambda, nyomtat. It wraps runLista around a new reports::beolvasasOsszegzes, which gets the program title, version, title text and summary; that probably needs its own header. The lambda is captured into all three menu commands.

There are a few edge cases. For szerződések, the summary is offered only when the import returns true, because false means the program must end. For the full data import, the progress window is hidden before asking, so it does not sit over the question or the preview. A failed or refused run leaves zaroUzenet empty, so no question is asked. Tests should pin down that osszegzesNyomtatasa returns false and never asks for an empty message or a missing printer. They should also check that a declined confirm does not call the printer, and that zaroUzenet is reset between runs.